When the clock simulator runs many clocks at once with late answers turned on, the held-back answers cost far more than the answers themselves. Each connection keeps its own timer and restarts it for every answer, and with a thousand clocks that timer work dominates. Late answers should cost little no matter how many clocks a site runs. They must still arrive in order after the one delay, and answers for a connection that is already gone must never be sent.

Right now every Conexion holds a deque of Pendiente and its own QTimer called demora. ServidorSim::Entregar sends whatever is due, measured against the server's v_Tiempo, and then rearms that connection's timer. All clocks on a site use the same one delay, so answers fall due in the order they were queued, whichever clock they belong to. That means one queue and one timer can serve every clock instead of a timer per connection.

I'll move the queue, the elapsed clock and a single-shot precise timer into a nested class, ServidorSim::Demoras. The header only forward-declares it, and NuevasDemoras() makes one. The constructor takes a shared_ptr so main can hand one instance to every clock. If none is passed, the server makes its own, so existing callers keep working. I declare the destructor in the header and define it where Demoras is complete. Per-connection Entregar and v_Tiempo go away.

Edge cases come from the queue now outliving connections. An entry has to hold a QPointer to its Conexion, and answers for a connection the client closed must be dropped. A connection closed by --close-after gets a cerrada flag so later held answers are skipped. The timer is only started when it is idle, and after delivering it is rearmed for the front entry's due time. At the same point I'm switching the listener to ServidorTCP, which still needs a look. A test should check that late answers from several clocks sharing one queue arrive in order and that nothing is written after a close.